The read-ahead threads parse documents, but each complete parse with all its property sets goes to the row loop. There the loop decodes the property values and frees the parse. Both jobs are slow, and the loop should not be doing them. The reader threads should do the look-ups for the property names the rows will ask for, and free the parse themselves. The rows must still get the same values and log lines as before.

Today `DocumentRowScope::ParseFor` hands `ReadDocumentProperty` a pointer to the scope's whole `DocumentParse`. That function then searches the sets, decodes the value and writes the log line itself. A parse made by `DocumentReadAhead` therefore arrives at its row with all its sets. It is also destroyed there, on the loop thread. To fix this I split the look-up from the logging. A pure `LookUpProperty` returns an outcome (found, not opened, not read), the text and the status. `ReadDocumentProperty` then logs from that outcome with the same message strings it uses now. The scope changes from handing out the parse to a `LookUp(fileName, propertyName)` that returns this result. Keeping a pointer to the parse would force the sets to stay alive.

The readers need the property names, so the read-ahead constructor has to take them. A parse whose container could not be made is left untouched, so the row parses again and logs the same line on every read, as it would without the scope. If a row asks for a name that was not prepared, the scope finds no sets and parses again. The props tool reads `parse.sets` before it moves the parse into its scope, so it now checks that the sets exist. Tests should check that prepared and unprepared names give the same values and logs as a read without a scope, and that a document that cannot be opened logs on every read.